A second copy of the program, run by the same user, is not reliably refused when the program folder's lock file may only be read. Another user may own that file, or the folder may sit on a read-only file system, or the file may be deleted or created while a copy runs. Either copy can then hold the lock in a place the other never checks. Whatever becomes of the lock file, two copies of one user should never run at once.

Today FileLock::Acquire falls back to opening the file read-only when the read-write open fails with EACCES or EROFS. It still takes the lock, and the FileLock it returns looks exactly like a writable one. InstanceLock::Acquire therefore treats a read-only folder lock as enough and stops there. Only when no file opens at all does it go on to this user's private runtime and temporary lock files. But someone else can delete a read-only file, or create one, while a copy runs. Then one copy locks the folder file and another locks only the private files, and neither sees the other.

InstanceLock needs to know how the file opened, so FileLock should report it through a readOnly() accessor. I'm making readOnly a constructor argument and a member, set from the fallback branch. The move constructor and move assignment have to carry the flag along.

I prefer this to guessing from errno in the caller, because errno is gone by the time the lock is returned. With the flag, InstanceLock can lock both places when the file is read-only.

A test should run the second copy as another user (uid 65534 when run as root) and on a bind-mounted read-only folder. It should check that a second copy is refused whether the lock file is there, deleted, or made mid-run.